Writing a calibration report should never overwrite another report, and a crash in the middle of naming its files should leave something a restart can clean up or finish. Today the fault-injection hook our tests preload can only kill the process or fake a full disk at a plain rename. It cannot stop a write partway through giving its files their final names, and it cannot make two instances try to claim the same report name at once. We need tests to cover both cases: a crash between any two namings, and two writers colliding on the same second's name.

The hook is loaded in front of libc and acts only on paths in one folder. It counts written and synced bytes so it can die or report ENOSPC at a chosen point, and it wraps `rename` to die or fail when something is renamed into that folder. That fit the old report write, where each file was renamed into place one at a time. The new write first stores every file under a hidden name. It then gives each file its real name only while no file holds that name, and moves the whole set to "-2" and so on when a name is taken. Those exclusive namings probably go through `renameat2` with a no-replace flag, or through `link` where that flag is unavailable. The hook does not see either call, so none of the new path can be tested for crashes.

For crashes, I want one counter of names given in the folder, shared across `rename`, `renameat2` and `link`. The process dies exactly when the counter reaches the k-th name. A per-call flag like `BB_KILL_AT_RENAME` only hits the first rename. The interesting states are in between: two files named, two still hidden. A test can sweep k from 1 upward and check after each run that a restart either finds the set named whole or removes what was left. The counter is an atomic int, and it only counts when `inHookDir(to)` is true. In `rename` I count before the existing kill check, so combining the two variables behaves predictably. `link` now has to be defined as a function, so the local buffer in `fdInHookDir` named `link` gets a different name. It probably compiles either way, but shadowing the function is confusing and warning flags may complain.

For collisions, two processes have to reach their commits together and pick the same name. The name comes from the wall clock to the second, so I pin `tv_sec` for `CLOCK_REALTIME` in `clock_gettime` when a fixed time is set. Nanoseconds and other clocks are left alone, so timers and monotonic waits still work. I still need to check that Qt's current-time call ends up in `clock_gettime` through libc and not through a path that skips the wrapper.

Fixing the time is not enough, because one process could finish before the other starts. So at the first `renameat2` into the folder, each process leaves a file named after its pid in a separate barrier folder. It then polls that folder every millisecond, at most 10000 times, until at least two entries not starting with a dot are there. Only the first exclusive naming waits, guarded by an exchange on an atomic bool, so later names in the set are not slowed down. The cap means a test whose partner never arrives fails on its own assertions instead of hanging. The barrier folder has to be outside the hooked folder, or the pid files would look like stray output.

Some limits stay in place. `inHookDir(to)` looks only at the path string, so a `renameat2` given a directory fd and a relative name would not match. The writer is probably using absolute paths with AT_FDCWD, but I should confirm that. The barrier fires on any `renameat2` into the folder, whatever its flags, which is fine as long as the writer uses that call only for exclusive names.

Tests should pin down three things. Killing at every name k, a restart leaves either the complete set under one name or no visible report files, and no hidden leftovers. Two processes with the same fixed time, both held at the barrier, end with two complete, separate sets, one under the plain name and one under "-2", with neither file overwritten. And the old rename and full-disk cases still behave as before.